The program's entry points (the command-line main and the fuzz harnesses) construct a whole solver workspace just to route output. That object holds the tableau, counts and exchange state alongside the output and console streams. Callers only need the two output channels. The run entry should take only those channels, so that solver state stays internal and the entry points stop depending on it.

Today main builds an lpsens::Workspace, attaches its out channel to descriptor 1 and its console to descriptor 2, and passes that workspace to run_program. The only things main touches on it are out and console. It uses them for the console-open check and its runtime error line, and for the tty hint. The rest of the workspace, the tableau, row_count and exchange settings, is carried in for no reason. Elsewhere the solver is being split into a documented form plus engine settings, and warn_negative_rhs now takes the form and a console channel instead of the workspace. So the entry boundary should carry just a pair of channels, named Channels, with out and console.

In main I replace the workspace with Channels and keep the same attach arguments, the same fcntl O_ACCMODE check and the same early return of bad_file_handle. The run_program signature changes with it. The fuzz harnesses and the test helper run_text need the same switch, and they read captured() from channels.out and channels.console. Tests should pin down that the captured output, the runtime error line ending in CR LF, and the exit codes are unchanged.